The research header and its neighbours are not laid out the way the project's formatter now wants at its current line width. Some signatures wrap too early and a few run too long. This makes every later edit drag in unrelated reformatting. Bring the code in line with the formatter, with no change in behaviour.

The research header wraps the `ResearchKey` declaration over two lines and `KickOffResearchRequest` over three, breaking after `services` and after `symbol`. Those breaks fit a narrower column than the formatter now uses. Under the wider limit, `ResearchKey` fits on one line and `KickOffResearchRequest` packs its parameters differently. Other files show the opposite case: lines like `HistorySourceOf` and `ParseTypedTime` were one line and are now too long, so they need wrapping. So the cause is the configured width, not any one file. I'll run the formatter over the whole tree rather than hand-editing this header, so everything agrees.

The definitions in the matching source file and the calls in `RunResearchSteps` reflow the same way, so declaration and definition keep looking alike. Comments and signatures stay as they are; only whitespace and line breaks move. No new test applies. The build and existing tests should pass unchanged, and a formatter check over the tree should come back clean.